The resultset grid is hard to use from the keyboard. Tab and Shift-Tab don't step through the cells, and Escape doesn't drop the row being edited. Copy doesn't put the selected rows on the clipboard as text a spreadsheet can paste. A click or keypress that leaves a row the database refused can move the selection away from that row, so the user loses track of what failed. I want the grid to behave like a spreadsheet: keyboard navigation and editing, Escape to cancel an edit, tab-separated copy of the selected rows, and no way to walk off a refused row by accident.

Today the controller filters only resize events on the table's viewport, and only to report the visible range. Nothing intercepts key presses on the grid itself, and nothing looks at mouse presses. The grid moves the selection on a press before the controller hears about the move. So when the edited row is refused, currentRowChanged has to reselect that row after the fact. In validateAction, "cancel:" is enabled only while resultsetController_->canCancel() is true. That means an Escape pressed while a cell is open for typing, with nothing to cancel yet on the controller, does nothing. There is no "copy:" handling in this controller at all.

My plan is to keep the work in the controller's existing event filter rather than subclass the view further. I'll install a filter on the tableView_ itself for KeyPress and send those to gridKeyPressed. On the viewport I'll catch MouseButtonPress and MouseButtonDblClick and ask mayPressOutsideEditedRow with the event position, so a press that would leave a refused row is swallowed before the grid moves anything. Resize still reports the visible range as before. setUpKeys is called from the constructor next to setUpEditing and setUpDragging; probably the key logic lives in a separate source file, as the editing logic already does.

In validateAction, "cancel:" and the new "cancelOperation:" are both enabled when the DragAndDroppableTableView is editing a cell or the controller can cancel. The cast can fail for another view type, so that case has to fall back to canCancel alone. "copy:" is enabled only while the grid itself has focus and has a selection. That way a focused line edit keeps its own text copy.

Tests should pin down several things. Escape while a cell is being typed into enables and runs cancel. Copy is refused while an editor or search field has focus. A click on another row during a refused edit leaves the selection in place, and a double click on that row does too. Tab steps to the next data column and wraps onto the next row.